Three things about how the window talks to the user need fixing. When the window is hidden in the tray, errors go to a tray message even on desktops with no notification service, so Qt draws them in a corner where nobody looks; notices still pop up boxes from nowhere. The song-list dialog at start-up opens on the wrong file type, although song lists are text files. It is also built twice, in slightly different ways. A bare list name typed in a terminal ignores the current folder. Messages should reach the user, the dialog should start on text files, and a bare name should find a list in the current folder except when started from the desktop menu.

Today the showError default sends a tray message whenever the window is hidden, the tray icon is visible and QSystemTrayIcon::supportsMessages() is true. offerUndo repeats that same condition by hand. showInfo always opens a non-blocking QMessageBox, even when the window is hidden in the tray. The trouble is that supportsMessages() says nothing about whether anyone will see the message. With no org.freedesktop.Notifications service on the session bus, Qt falls back to drawing its own balloon, and that balloon lands far from where notices usually appear. So hiding the window swaps one bad outcome, a box from nowhere, for another, a message nobody notices.

I'll put the decision in one place, a const helper trayMessageReaches() on TForm1. It keeps the existing checks and adds a question for a new FormServices hook, notificationService. The default in installDefaults asks the session bus whether it is connected, has an interface, and has org.freedesktop.Notifications registered. Making it a service rather than querying D-Bus inline lets tests decide the answer, just as they already replace showError and the others. showError, showInfo and offerUndo all use the helper, so showInfo now goes to the tray on the same terms. The header comments on showError and showInfo need updating to say this. One edge case: if tests or other callers supply their own notificationService, installDefaults must not overwrite it, so it only fills the hook when it is empty.

For the dialog, the window's askListFile calls askFile with kPlaylistFilter and nothing selected, so it opens on whichever filter comes first. Main builds its own QFileDialog with its own filter string, PLS first, and without the ReadOnly option the window sets. Rather than keep two copies, I'll give askFile an optional start filter that it passes to selectNameFilter. Then I'll add a free askListFileDialog, declared in a new ListFileDialog header, that both the window's default and main's askListFile call, starting on "Textfile (*.txt)". Main can then drop its QFileDialog include. The title stays "Open Larkspur Playlist File". The selectNameFilter string has to match an entry in kPlaylistFilter exactly, so I need to check that constant.

For list names, resolveListFile passes the argument and executableDir to resolveListArgument. Per the task a bare name should come from the current folder when a list by that name is there, and from the program's folder otherwise. From the desktop menu the current folder is just home and tells us nothing, so in desktopMode the old behaviour has to stay. I'll pass !m_services.desktopMode as a third argument. resolveListArgument itself then needs to accept that flag and check the current folder, and that lives elsewhere, so its signature and callers still need a look. The usage text in main also has to describe the new rule.

Tests should fix each behaviour. For messages, run three cases: no service and hidden, service and hidden, service and visible. In each, trigger one error, such as importing a missing .pls, and one notice, such as adding a directory that finds nothing. Then count the visible QMessageBoxes: two, none and two. Under offscreen there is no tray, so the test shows ti by hand. For the dialog, clear askListFile, start with no list, read selectedNameFilter from the active modal QFileDialog in a zero-time timer, and reject it. For resolution, chdir into a temp folder that holds here.txt. Expect "here.txt" normally and "/prog/here.txt" in desktop mode, and restore the working folder afterwards.

I'm not changing showFatal or the "Undo clear" wording. The only change to offerUndo is that it shares the new condition.